After the boss is purified it goes down, but its hp still reads 0 while its death plays. Pressing Space during that time targets it again and puts it back to idle, as if it were alive. A purified boss should stay down, and Space should not start a new purification on it.

In CollectTargets, a boss counts as a candidate whenever it has Stats and its hp is below 1. Taking it as a candidate sets boss->state to BOSS_IDLE and refreshes its texture before offer() is even called. After a finished purification the boss is in BOSS_DOWN, but its hp stays at 0 while the death plays. So the next Space press passes the hp check and undoes the downed state. I could try to change hp or clear the candidate some other way, but the state already says what matters. The simplest fix is to skip a boss whose state is BOSS_DOWN, next to the existing hp check, so that nothing is written to it.

A test should purify a boss and confirm it is BOSS_DOWN with no purification running. It should then press Space over many frames, both inside and past the cooldown, and check that no purification starts, that the state stays BOSS_DOWN, and that hp stays 0. A short comment in the code should say why downed bosses are excluded.